The screenshot runner captures the main windows, menus, the filtered device list and the command history, in both Chinese and English. It captures none of the edit dialogs opened from the device tree: unit, user, device, chooser and unit-mark. Those dialogs are now reachable from the main window's tree, so their layout and translations can regress without anyone seeing it. Each of them should get a named screenshot in every supported language, alongside the existing window shots.

The screen-shot harness keeps a table, kWindows, that pairs names with factory functions. Each factory takes a TScreenContext and returns a std::unique_ptr<QWidget>. The runner probably iterates that table over kLanguages ("zh" and "en"). Core shots such as history_cmd_window delegate to a core_shot_* helper and pass ctx.language plus the share/language directory resolved through source_path. The tree edit dialogs have no entries, so nothing renders them.

I'll follow the pattern history_cmd_window already uses. Building the dialogs with their fixtures belongs in a separate dialog_shots header, next to core_shots, so this file only adds thin wrappers and table rows. Each dialog needs the language and the language directory. I'll factor the source_path call into a small language_dir() helper rather than repeat the literal five times. I'm leaving history_cmd_window as it is to keep the change narrow. The new names are dlg_unit, dlg_user, dlg_dev, dlg_chooser and dlg_unit_mark. They must stay unique within kWindows, because they probably become output file names.

The dialog_shot_* functions still need writing in the new dialog_shots unit, and it has to be added to the test build. Each one needs enough fake data that the dialog isn't blank. The main window is also being wired to install the tree actions on list_dev_'s tree view, mapping proxy indexes back through the filter. The dialogs are user-reachable, and that is what makes these shots worth having. A test run should produce all five dialogs in both languages with non-empty widgets, and the translated labels should not overflow.